The end-to-end test fixtures that start an XEmbed tray still wait on Qt's system-tray check to know the tray is up. The status item no longer goes through Qt's tray icon, so the fixtures should wait on the XEmbed tray itself being present.

In this fixture's setup, after DesktopSession::startTray launches the tray, the code polls QSystemTrayIcon::isSystemTrayAvailable() for up to 10'000 ms before preparing the Pelmor environment. StatusItem is being reworked. It now serves its own StatusNotifier item and embeds its own XEmbed icon instead of wrapping a QSystemTrayIcon. So Qt's availability check stops being the question the app asks. It probably also answers something broader than "an XEmbed tray owns the selection". The fixture should wait on the same signal the application uses, which is the XEmbedTraySelection the status item now holds.

I construct a local const XEmbedTraySelection and poll trays.hasOwner() within the same 10'000 ms bound. I swap the QSystemTrayIcon include for XEmbedTraySelection.h. The other end-to-end fixture that starts a tray needs the identical change. The assertion should still fail if the tray never takes the selection. I still need to check that the selection object sees an owner that appeared before it was constructed, not only later changes.